When the module refuses a math setting on the math panel (the enable toggle, or either offset value), the panel still shows what the user asked for. The enable LED stays flipped and the value fields keep the rejected numbers, even though the module kept its old settings. The next change then starts from a state the module does not have. After a refusal, the panel should show the math settings the module actually kept, as the timeout and aperture/resolution controls elsewhere are meant to. The error report and the MATH annunciator behaviour should stay as they are.

Today `configMathEvent` handles three changes. On a commit of `MATH_ENABLE` it computes the opposite of `enableShown()`, sets `MATH_ENABLE_LED` to that value before anything is sent, and calls `sendMath`. A value change on `MATH_VALUE1` or `MATH_VALUE2` reads the control and sends it with the matching set/keep flags. `sendMath` passes the status to `checkError` and, only when the status is not negative, updates the MATH annunciator. It returns nothing, so the caller cannot tell that the module refused. The controls are left as the user set them. Worst of all, the LED was already toggled, so `enableShown()` now reports an enable state the module does not have. Each later send then carries that wrong `on` value.

The fix is for the panel to ask the module after a refusal. The query already exists inside `mathInit`: it reads both values and the enable flag, fills the controls on success and shows an unknown annunciator on failure. I will move that block into a `static` helper, `showModuleMath(panel)`. `mathInit` keeps its `EVENT_GOT_FOCUS` check and the title text and calls the helper. `configMathEvent` calls the same helper on `mathPanel` when a send fails. Sharing one routine means the read-back and the got-focus view cannot drift apart. The helper also keeps the existing rule that a failed query defines none of its outputs, so the panel keeps what it had.

I could instead restore the previous LED and value locally. That would require storing the old values before every send. It would also still guess, because the module is the authority on what it kept. Reading back also matches how the timeout field and aperture/resolution now handle refusals elsewhere, so the panels behave alike.

`sendMath` will return its `ViStatus`. `configMathEvent` keeps a status that starts at `VI_SUCCESS` and calls the read-back only when it is below zero. This matters for the edge cases. A warning (positive status) is not a refusal: it leaves the controls and updates the annunciator as before. The close path never sets the status, so nothing is queried after `DiscardPanel` has run and `mathPanel` is 0. Events that match no branch also leave the status at success. The annunciator stays unchanged on a refused send. After a refusal it changes only through the read-back, which shows the module's state, or unknown if the query itself fails.

The existing math panel tests need new expectations. Their comment says the panel keeps what the user asked for, and that is no longer true. When a case is refused, each press should start again from the module's state. So the recorded calls should be the first send followed by `queryMathCalculation()`, repeated once per press, instead of a chain of different sends built on a drifting LED. The shown LED and values should equal what the query returns, not the case's requested values. The reported action text ("setting math enable" or "setting math offset") should still appear for each refused send.

Accepted cases should still show exactly the requested values with no query added, so the tests also pin down that a read-back happens only on refusal.